The benchmark's chart section claims to show that the progress chart's painting cost follows its width, not the number of series. It does not show that. It times the chart with 20 000 series against a bare antialiased polyline through the same points. That ratio only says how much dearer the chart is than one line, and it says nothing about how the cost moves with the series count. The section should compare the chart with many series against the same chart with few series, at each size. That ratio tests the claim directly.

At present the last block of the benchmark builds 20 000 TProgressChart::Point values and a QPolygonF through the same values. It then renders the chart at 800 x 450 and at 3000 x 1200. Each render is timed against a QPainter drawing the polyline, scaled to the image, with antialiasing on. The printed ratio is chart time over polyline time. The comment above the block states the real claim, that the chart's cost follows its width and not the number of series. The measurement does not test that claim. A bare polyline is a reference for raw drawing throughput. A chart that costs a steady multiple of it could still grow with the point count.

What actually tests the claim is the same widget at the same size with many series and with few. I'll time 20 000 against 200 points. If the cost follows width, the ratio at each size should sit near one. If it follows the series count, the ratio should climb toward a hundred. I considered keeping the polyline as a third column. It adds noise to the output and answers a different question, so I am dropping it. That also removes the only use of QPainter, so its include goes as well.

The two point sets should differ only in how many points they hold, so I'll generate both from one lambda taking a count. The values keep the same formulas for the y value and the third field. The timestamps have to span the same period in both sets, or the smaller set would squeeze into a hundredth of the range and the x axis would differ. So each step is scaled by 20 000 over the count, and the product is done in qint64 to avoid overflow. For 200 points each step becomes 100 hours, and both sets start at the same date and cover roughly the same span. The y values still come from the index, so the two sets do not share a shape. That is acceptable for a cost comparison.

Each chart is resized and rendered once before timing, as the existing first render does, because the first paint sets up fonts and the like. I do this for each chart separately, since the two widgets warm up independently. Then I time five renders of each into the same image and take the medians. The two charts share one image buffer per size, which is fine because contents don't matter. The header comment at the top of the file describes the chart measurement too, so it has to say the new comparison.

The printed line should give the size, both medians and the ratio of 20 000 over 200. Anyone reading the output then sees directly whether the cost scales with series. Nothing here asserts a bound, since this is a benchmark that reports numbers. The number to watch is that ratio staying near one at both sizes, while the absolute times rise with width.